PackingSource, the packing-time view of a host directory, keeps its own local filesystem and forwards every VFS operation by hand, clearing its cached listings before each change. Any operation it does not forward, including node identity lookups, silently falls back to base VFS behaviour. Separately, archive creation detects directory loops by calling stat on host paths, so it only works for sources that map to host paths. I want loop detection and hidden-node checks to use the filesystem's own node identity. PackingSource should pass everything through to its directory without a list of hand-written forwarders to keep in sync.

Today PackingSource owns a private LocalFilesystem `host` and a SubdirFilesystem `view` rooted at `host.SystemToVFSPath(root)`. It caches directory listings for its hidden-node filtering. To keep that cache honest, it overrides OpenFile, CreateDirectory, DeleteDirectory, CreateSymlink, CreateHardlink, DeleteFile, DeleteDirectoryRecurse, MoveFile and MoveDirectory. Each one calls ForgetListings (OpenFile only for modes other than plain reading) and then delegates to `view`. ReadLink, VFSPathToSystem, SystemToVFSPath, GetDate and SetDate just forward. Hidden nodes are stored as NodeIdentity pairs of dev_t and ino_t.

The weakness is that the forwarding list is closed. Any VFS operation not on it falls to the VFS base class rather than reaching the directory. Answering identity queries would mean yet another hand-written forwarder. The archive creator sidesteps the VFS entirely. Its IdentityOf stats `vfs.VFSPathToSystem(path)`, which only means something when the source maps to host paths. It also keeps its own DirectoryIdentity struct with a `known` flag.

I could add one more forwarder, but the list would stay fragile. Instead, PackingSource becomes a ProxyFilesystem over a SubdirFilesystem built on the shared LocalFS. Everything is passed through by default, and `view` becomes a reference to `Underlying()` via static_cast, which is sound because the constructor itself creates that SubdirFilesystem. The cache is cleared in the BeforeChange hook instead of in nine overrides. The private `host` member goes away, and EnumeratePaths uses `LocalFS.VFSPathToSystem`. One behavioural point needs a look: the old OpenFile only cleared listings for modes that can write. Whether ProxyFilesystem calls BeforeChange for every open or only for writing ones is probably decided there. At worst, extra clearing costs a re-listing.

Hidden nodes switch to the filesystem's UniqueID. IsHidden now takes uint64_t device and inode, which st_dev and st_ino widen into, and builds `UniqueID{device, inode, {}}`. This is a real edge case. The equality used by std::find has to agree with how that third field is filled by whatever produces the hidden list, probably GetUniqueID on LocalFS. If that field is compared and populated there, every lookup would miss, so I need to check UniqueID's equality. The cheap prefilter in EnumeratePaths still compares only `node.inode` with `d_ino`. Only a candidate pays for fstatat with AT_SYMLINK_NOFOLLOW.

Elsewhere, the PackingSource header needs the new base class and the removed overrides, and callers that build the hidden list must produce UniqueIDs. The archive creator drops its sys/stat.h include and IdentityOf, and calls `vfs.GetUniqueID(path)` into a `std::optional<UniqueID>`. A directory is a loop if it has an identity and equals an open ancestor's. An empty optional means the source cannot tell, and such a directory never matches. GetUniqueID must actually reach the host through the proxy and subdir layers for this to work on packing sources. That is worth confirming.

Tests should cover several cases. A directory reached again through a symlink or bind mount should still throw "Directory loop: … leads back to …". A source with no identity should pack without a false loop. Writing, deleting or moving through PackingSource and then enumerating should show the new state rather than a stale listing. A hidden node should be left out of enumeration, with onFirstHidden reporting its host path. Pass-through operations such as ReadLink and GetDate should still resolve inside the root directory.